LP import, plan-version transfer and writing the LP starting plan can start while a field someone is still typing in holds an unposted edit. They then work from database state that lacks that typing. Pending edits in open windows should be committed first. If committing fails or is declined, the operation should not start.

Today ReadLpSolution goes straight to ProgramLpImport, TransferPlanVersion calls RunPlanTransfer directly, and WriteLpStartingPlan puts up a WaitCursor and calls WriteUtgAnt. None of them settles what an open form still holds in its edit buffer, so a half-typed value is ignored or later collides with what these operations write. TOmgFlyttForm already guards this with an optional SettleEdits hook that it checks for null. I would rather have one shared call, SettleOpenEdits from platform/ui/openedits.h, that every database-touching command calls first. That gives the same rule across LP export, printouts, budget, copy operations and others, and TOmgFlyttForm moves to it too.

Each entry point bails in the form that fits its return type. The import returns an empty LpImportResult, the transfer returns false, and the starting-plan writer just returns. The check comes before the wait cursor and before any request is built, so a refused settle leaves nothing half-started. A test should cover a pending edit reaching the database before the import or transfer reads. It should also check that a failed settle makes each of the three entry points return early without calling RunPlanTransfer or WriteUtgAnt.